When the preferences dialog's OK is pressed and a setting cannot be saved (for example, because the settings file's location cannot be created), the failure goes unnoticed. The user should get an error naming the preference that failed, the dialog should still close, and no later settings should be written. The window must keep reflecting the values actually stored, not the unsaved choices.

Today, pressing OK applies the chosen preferences one after another through the settings layer and then notifies the host. Nothing tells the user when a write fails. The in-memory globals such as tools::MainUnit and tools::DecNum probably get updated anyway, so the window shows units and precision that were never stored and will come back differently on the next start. I want the write loop to stop at the first failure and report it through the existing error path, using string 2402 formatted with the preference key (here "MainUnit"). The dialog should close rather than trap the user. The host should get no change notifications, and the globals should stay at what is stored. I prefer stopping at the first failure over writing the rest and collecting errors, because a half-written set of related preferences is worse than none. One clear message is also easier to act on than several messages about the same cause.

For the test, I point LUMIDRA_SETTINGS at a path under a regular file, so the settings file cannot be created. I then apply ToInches with FiveDigits and click btOk. The test should pin down that exactly one error names MainUnit and that the dialog is hidden. It should also check that the host log is empty and that MainUnit stays 0 and DecNum stays 3. This needs stringtable.h for FormatStr and QTemporaryDir for the blocker file.